The simulated reader only records how many bytes a finished firmware upload held, so tests cannot confirm that an image arrived intact and in order. It also cannot refuse a given block a few times, as a flaky link or busy flash would. Hosts' resend handling and byte-exact delivery need testing.

Right now UpgradeState gathers blocks into `image`. When the end command succeeds, upgradeEnd stores only `image.size()` in `completedBytes` and clears the buffer, so the actual bytes are gone. A CLI test that sends a 100 KiB file over TCP, pty and HID can check the size and nothing more. I'll replace `completedBytes` with a `completedImage` Bytes that upgradeEnd moves `image` into. restartUpgrade then has to move it across into the fresh state, the same way it carries `completed` today. Existing tests that read `completedBytes` switch to `completedImage.size()`.

For resend handling I'll add a small UpgradeRefusal (block number, count) to ReaderModel. Putting it outside UpgradeState means restartUpgrade can't reset it. upgradeBlock checks it after the length validation and before anything else, block 0 included. While `times > 0` it decrements and returns failure, so a refused block changes neither the upload state nor the image. Tests should pin down that the image matches byte for byte, and that a host that resends after N refusals still finishes with the right image.